Converting text between the ANSI code page and wide strings costs more than it should on big inputs. Today each call to DecodeAnsi or EncodeAnsi allocates a scratch buffer about as large as the non-ASCII part of the text. That buffer gets zero-filled and touched page by page for every file, even though the text is then copied out of it into the result string anyway. When many or large files are processed, this wasted work adds up. The conversion results must stay exactly as they are now, including how invalid and unmappable characters are handled.

Right now DecodeAnsi allocates a std::vector<wchar_t> of size - ascii + 1 elements. EncodeAnsi allocates a std::vector<char> of (size - ascii) * 2 + 8 bytes. In both, iconv runs in a loop that appends whatever it produced to the result string. On E2BIG the loop continues, and on invalid or unmappable input it deals with the bad character. So the data already passes through the buffer and into `out`. The buffer being as large as the whole text gains nothing: a std::vector value-initialises every element, so each call writes zeros over memory the size of the input before iconv ever touches it, and for big files those pages are fresh.

The loop already handles E2BIG by resetting the output pointer and calling iconv again. That means a fixed-size buffer is enough. I'll use a stack array of kConversionChunk wchar_t for decoding and kConversionChunk * 2 chars for encoding, where kConversionChunk is a constant of 4096. A small buffer stays in cache and needs no allocation or zero-fill. Using sizeof buffer for the byte count keeps the arithmetic simple. A reused member or thread-local buffer would also avoid the allocation, but it adds state for no gain. Each iteration still refills the output from the start, and `produced` is still computed from outLeft, so the result is the same.

The edge cases are a multibyte sequence or an encoder output that lands on a chunk boundary. When its output does not fit, iconv stops before it, reports E2BIG, and the next pass picks it up. The invalid-sequence and unmappable paths after the append stay the same, since they run only when errno is not E2BIG. A test should convert inputs well over the chunk size, with multibyte characters and invalid bytes placed across the 4096 boundary, and compare the output with small-input results. An encode case that yields more than 8192 bytes is also worth covering.